RunAndCapture always throws away a child program's standard error. That makes it useless for tools that report on stderr or mix the two streams, where the caller needs both. Callers should be able to ask for stderr to be captured into the same output. The default behaviour must stay as it is.

Right now RunAndCapture takes a timeout and a max_output as trailing positional defaults. It always opens /dev/null onto the child's STDERR_FILENO, so only stdout reaches the pipe. Adding a third defaulted positional for stderr would make call sites unreadable, because someone wanting only the merge would have to restate the timeout and size. So I'm gathering the knobs into a ChildOptions struct with default member initializers: 5000 ms, 1 << 20 bytes, and merge_stderr false. Existing calls with only argv behave the same.

When merging, I dup2 the pipe's write end onto STDERR_FILENO just as for stdout. Both streams then share the max_output cap and interleave in whatever order the child writes. The comment on ChildResult::output needs to drop "standard output only". Any caller passing timeout or size positionally has to move to the struct, and that still needs a look across the project. A test should check that stderr text shows up only when merge_stderr is set.